In full-screen mode the saver covers only the primary screen, and other monitors stay uncovered. It should run a show on every monitor. Each show fits its pictures to its own monitor, and no two monitors show the same picture. Input on any monitor should end the saver, and so should another program taking the activation. Switching focus between the saver's own windows must not end it.

Today CreateFullScreen builds one top-most pop-up sized from SM_CXSCREEN/SM_CYSCREEN, and nothing else exists. OnActivate calls RequestClose on any WA_INACTIVE outside a password check. With a window on each monitor, clicking the second monitor would deactivate the primary window and end the run at once. So the deactivation check must ignore windows of our own process, using the other-window handle passed to OnActivate. The key, click and mouse-threshold handling sits inside PreTranslateMessage, guarded by m_checkingPassword. I will lift it into a public TakeUserInput so that the other monitors' windows can forward their input to the primary. I will also add a UserLeft for a real deactivation, and expose WindowTitle so every window gets the same title. A CreateFullScreen overload takes the monitor rectangle, and the no-argument version keeps the primary-screen rect.

The primary stays the owner of the run. It keeps the other monitors' HWNDs and destroys those still alive in OnDestroy, before PostQuitMessage, so no stray window outlives the app. The app code has to enumerate the monitors and deal out items across the shows. A monitor beyond the show count gets a window that shows nothing. A two-monitor test should pin down several things: each picture is fitted to its own monitor, the two monitors never show the same picture, input on either ends the run, and all of the saver's windows are gone afterwards. The test is skipped when only one monitor is present.